When an entry is stored from the entry window, the rules that turn what the user typed into a stored record are spread through the window's save routine. These rules cover the priority limit, year rounding and range, picture sizes, date types and which category list feeds which field. They can only be exercised by driving the Qt window, so nothing checks them directly, and they are easy to break. I want those rules to be checkable in a plain unit test for both people and events. What the window stores must stay exactly as it is today.

Today `EntryWindow::storeEntry` starts from `Record()` or the stored entry and overwrites it field by field, reading straight from the widgets. The priority goes through `txtPriority->text().toInt()`, but only after the box has been rewritten with `entryPriorityRule`. The dates go through `storedYear` and the picture sizes through `storedNumber`. The categories are copied from `chosen` through the file-local `categoryFields` overloads, which map people to faction and occupation and events to nation1, group and nation2. A date type is set only when its button group has a checked id of 0 or more. Everything else on the record, such as `selected`, comes from `Record()` or the stored entry. None of this can be called without building the window.

I'll split the work into two steps. The window gathers its widgets into a plain value, a `form()` method returning an `EntryForm` that holds the raw texts, checked ids and the chosen categories. A `recordFromForm(base, form)` template then applies the rules to a base record. The base stays a parameter so that adding (from `Record()`) and editing (from `a.at(position)`) keep working as they do now, and so fields the form lacks are kept. `categoryFields` moves out of this file to sit beside `recordFromForm`, which needs it. I keep `storeEntry`'s `setText` of the clamped priority, because the user should still see the corrected value. The priority text handed to the form is the already-rewritten one, so feeding it through the rule a second time inside `recordFromForm` should change nothing. The new header is included both here and in the window's header, which declares `form()`.

Edge cases I need to watch. A date type of -1 (nothing checked) must leave the base value alone. The copy of `chosen` into `f.categories` must fit that field, and people must use only the first two entries. I should check how `chosen` is sized before relying on `std::copy`. Out-of-range numbers must land where the helpers put them today. `resorted` still compares `shownDate1` with the finished record's `date1`, so the year rounding must be the same as before.

The test should build a stored person with `selected` and `date1Type` set, then fill a form with awkward values. Priority "12" should come out as 9 and "1850.5" should round to 1850. Date2 "99999" should become 10000 and a picture size of "70000" should become 32767. Every text field should land in its own place, the two picture sizes included. The unchecked type and `selected` should be kept, and the same form applied to an `EventRecord` should fill nation1, group and nation2 in order.